Opening a screenshot from the gallery, by double-clicking it, by single-clicking it in minimal mode, or through the "open screenshot" event, only flips the gallery into a "showing preview" state. No full-window view of the picture appears. I want a real full-window preview laid over the whole gallery in both view modes. It should take the keys while open and hand them back when closed. Deleting from it must ask about the screenshot it shows, not the selection. Tag edits made in it must stick, even when the library is republished, without resetting zoom or reloading the picture.

Today `setShowingPreview` flips `m_isShowingPreview`, resyncs the delete shortcuts and emits `isShowingPreviewChanged`. Nothing visible seems to hang off that state in the gallery, so `handleDoubleTap`, `handleSingleTap` in minimal mode and the `openScreenshot` event all end in a flag with no view behind it. There is already an in-place preview in informative mode and a docked inspector, so the missing part is the full-window preview itself, tied to that flag.

My plan is for the flag to drive the view. When showing becomes true, `presentFullPreview` builds an `ImagePreviewView` with the current `m_previewScreenshot`, the view model's visible screenshots and the gallery's services. It sizes the view to the gallery's rect, starting just past the trailing edge, raises it above the header and selection bar, gives it focus and springs it to the origin. When showing becomes false, `dismissFullPreview` clears the pointer first, stops the view taking mouse input and focus, and hands focus back to the in-place preview if there is one or to the grid otherwise. It then slides the view out and deletes it once the slide finishes. If no animation runs, it uses `deleteLater`, because the preview's own Esc or close button may be the thing that is closing it. I prefer callbacks over letting the view own the state. The screenshot shown, the list and whether the preview exists stay with the gallery. `onNavigate` updates `m_previewScreenshot`, `onClose` calls `setShowingPreview(false)`, and `onDelete` goes through `deleteSingle`, so deletion uses the one path the in-place preview already uses.

Edits need care. A tag saved in the preview's inspector has to reach the view model's list and the docked inspector behind, which is what `previewEdited` is for. It must not rebuild the preview, or the zoom and the loaded image are lost. When `sectionsChanged` fires, the open preview should get the new visible list through `setAllScreenshots`, just as the in-place preview does. The tricky case is removing the last tag and then having the monitor republish its screenshots. If the list still held the stale tags, stepping away and back would bring the tag back. So the edit has to land in the monitor's copy as well as the store.

There are more edge cases. In selection mode a double tap should open nothing. With a selection present outside selection mode, Delete in the preview has to confirm on the preview's own `deleteConfirmation`, not the gallery's box, and trash only the shown file. In informative mode the second click of a double-click lands on the in-place preview that the first click brought up, so that widget's double-click must both focus the screenshot and open it. Other places need to change too. The sections handler needs to feed the full preview, and whatever hosts the gallery should probably end the preview when the user leaves the screenshots page, so a rebuilt gallery does not come back with an empty one.

The tests go in a fixture that activates the window, so that focus checks mean something. For each mode, opening via the event should give a visible, focused preview covering the gallery's rect. Esc should clear the flag, null out `fullPreview()` and return focus to the grid. A delete test should check that the gallery's own confirmation box stays absent, that the shown file is gone while the selected one remains, and that the selection ends up empty. A tag test should check that after adding a tag the scale stays at 2.0, loading stays false, the image stays non-null, and the tag reaches both `previewScreenshot` and the list.

A last-tag test should remove the tag, republish via `ScreenshotMonitorTestAccess::setScreenshots`, step right and left, and find the tag gone everywhere: in the preview's inspector, the list, the docked inspector and the store. A final test should double-click on the in-place preview and check that it opens and focuses the same screenshot.